The key road keeps several pieces of bookkeeping that are buried in platform code tied to a live X connection and a running Qt event loop. These include when a held key began waiting, the marks that confirm a wait has passed its bound, and the calls made once at the loop's next turn. None of it can be checked in a plain unit test. Keys typed for a popup may also be read after the popup is gone, and the window it belonged to must still be known then. I want this behaviour held in the testable road state and pinned by tests.

Today the bookkeeping is spread across file-local statics. There is a OnceAtNextTurn class with its own posted_ flag that posts a lambda to QCoreApplication. There is a BoundMarks struct kept in an Immortal that records the mark asked for, when the last confirmed mark was sent, and a passed counter. There is also a local kLongestWait built from kLongestKeyWaitMs. KeyRoadState::Held() hands out a mutable deque, so callers edit held keys in place. None of this can be exercised without an X stream, because BoundLine() calls MarksHandled() and PastTheBound calls MarkTheXStream(). The once-per-turn guard also only exists alongside a posted Qt call.

I'll move the state into KeyRoadState and keep the X and Qt calls in the caller, passing in what the state needs. BoundLine(handled) takes the count of marks handled. MarkDue(now) and MarkAsked(mark, at) take explicit times. AskForTurn(NextTurn) and TurnCame(NextTurn) replace the posted_ flag, with an enum for the route and settle turns. An AtNextTurn helper asks the road first and invokes the call only if that is the first ask. Keeping OnceAtNextTurn and testing it would need a running event loop, so I'd rather not. Held() becomes const. Mutation goes through Take(at), which removes the key and returns it, and MarkWaiting(at, since), which sets waitingSince only if it is unset and says whether it did. kLongestKeyWait moves into the header next to kLongestKeyWaitMs so tests can use it. Because KeyRoadState will own a unique_ptr<QTimer> with QTimer only forward-declared, the constructor and destructor go out of line, and I delete copying.

The road also needs to map an X window id to the window it belonged to. WindowLives(id, window, up) records the widget and a list of QPointers to its owners, nearest first. OwnerOfWindow(id) returns the first owner that is still alive and visible, or nullptr. The QPointers are what let an answer survive the popup's own destruction. Re-registering either the same id or the same widget drops the old entry, so a window made anew is known only by its new id. The list is bounded at 256 entries. When full, it evicts the first entry whose widget is gone, and falls back to the oldest entry only if every entry is still alive.

The edge cases to keep straight are these. A key found waiting twice keeps its first time. The bound line moves only when handled reaches the asked mark, and then moves to when that mark was asked. A lower handled count leaves the line where it was, which starts at the default time point minus the bound. MarkDue is false while a mark is pending and becomes true again once that mark is older than the bound. AskForTurn guards route and settle separately. A hidden owner counts as none.

The callers of Held() that mutate it still need a look so they use Take and MarkWaiting. PastTheBound no longer increments a counter on the early return; the new comment says the wait counts only as what waited is acted on. I need to check where that count now lives.

The tests should pin each of these behaviours. After MarkWaiting and Take, the remaining keys keep their order and the taken key keeps its first waiting time. The bound line holds until the mark comes round and stays once it has. Each turn is asked once until it comes. For owners: the nearest live one is returned, a destroyed owner falls through to the next, a hidden one yields nullptr, and a remade window is known by its new id. After many windows are made and destroyed, a living window's id survives while an old gone one is forgotten.